The scripted Ethernet test panel always answers a restart request, acknowledging it and then going away for a while. A test therefore cannot hold a reboot in flight to see how the main window behaves when closed, Esc-closed or destroyed while the reboot job waits. The panel should be able to swallow the restart request while keeping the session open, and report how many such requests it has received.

Today, when HandleSession receives the two bytes AA '#' in a session, it treats them as a restart. It sends the acknowledge and marks the panel as gone for a time, so from the controller side the reboot simply completes. The new Java-page Ethernet test wants to trigger RebootPanelA, wait until the request has reached the panel, check that frame->IsRebootJobRunning() is true, and then take the window down in different ways. For that the reboot has to hang without an answer, and the test needs to know that the request arrived.

I'll add a rebootUnanswered_ flag and a rebootRequests_ counter under mutex_, with a setter and a const getter, in the same one-line style as the other setters. The counter goes up on every restart request, whether or not it is answered. When the flag is set, the handler returns before the acknowledge and the restart timing, so the session stays up. The test should pin down that RebootRequests() reaches exactly 1 and that the reboot job is still running after that.